When the runtime is started more than once in one process, module values that initialisers set up are never released at the end of a run, and some per-run state can carry into the next run. Each run should end with nothing of its own left behind, and start clean.

Today an initialiser entry only has a run function. RunTable calls it, and nothing ties the value it starts to the run's finalisers, so that value outlives the run. The fix is to let an entry optionally name a finaliser. RunTable registers it with _RuntimeAddFinaliser only after run() returns without throwing, so a module that failed to start is never torn down. Because _RuntimeInit clears state.finalisers, registering per run is the right granularity.

Lazily built state, such as the file type registry, registers its reset finaliser on first use. That is fragile: a use before _RuntimeInit adds a finaliser that init then clears, so the registry probably survives into later runs. Instead I give each run a number that _RuntimeInit increments, readable through _RuntimeRunNumber. The registry resets itself whenever the number differs. Tests should check that an entry's finaliser runs at run end only when its initialiser succeeded, that the number increases per run, and that registrations from one run are gone in the next.